The window's File menu has no commands for running a tournament season. It offers only profile commands and Quit, so a user cannot create or open a tournament archive, start a new round, add the loaded saves to a round, or close the tournament from the menu. The menu should carry these season commands. Those that need an open tournament should be enabled only when one is open. Tests should be able to find each command reliably.

Today CreateWindowMenus builds the File menu as the profile actions (Open Profile, Save Profile As, No Profile), a separator, then Quit. MainWindow is gaining tournament support: newTournament, openTournament, closeTournament, addRound, addToRound, plus a SeasonPage tab and a SubmitRunner. The chooser gains tournamentToOpen and tournamentToCreate. Users need menu entries for these. I'll add a second separated group between the profile actions and Quit. It wires New Tournament, Open Tournament, New Round, Add to Round, Add to Round as Player and Close Tournament to the window's slots. Close Tournament goes through a lambda rather than a member pointer.

Enabling these actions belongs to the window, which knows whether an archive is open or a batch is running. The menu builder shouldn't decide that, and the constructor already calls showTournamentCommands. For the window and tests to find the actions without holding pointers, I give each one an object name, with a small table of name/action pairs and a loop. This keeps the menu code flat instead of repeating setObjectName six times. The Add to Round action's name carries an "Action" suffix, probably so it doesn't collide with another widget's name such as the Season page's add button. That still needs a check. Tests should look up each named action, check that the ones needing a tournament start disabled with none open, and check that triggering them reaches the right window command.